The axis control widget always shows its group box title in Chinese. It ignores the language the application is running in. The other pages, including the vision table, the virtual machine panel and the main cycle prompts, are being made translatable. The axis titles, such as "取料X轴" and "空盘皮带轴", should follow the installed translation in the same way. An operator using an English build should see translated axis names once the translation files provide them.

Right now `axisct::setAxis` looks up `kTitles[axis]` and passes it through `QString::fromUtf8` before handing it to `ui->groupBox->setTitle`. The lookup only happens after `validAxis` passes. Because the strings are plain literals inside an anonymous namespace, lupdate never extracts them, and there is no translate call at runtime. The title therefore always comes out in Chinese. I can't put `tr()` on the array itself, because it is a static table built before any translator is loaded. The usual Qt pattern fits here. I mark each entry with `QT_TRANSLATE_NOOP` under the "axisct" context so the extractor picks it up, and at display time I call `QCoreApplication::translate("axisct", kTitles[axis])`. I use the same context string in both places, otherwise the lookup misses. For that I need to include QCoreApplication.

The table keeps the same twelve entries in the same order, so indexing by axis does not change. Entry 7, "空", gets marked too. Its text differs from the VmPanel list's "空 (无轴)", and that panel uses its own context anyway. When no translation is installed, translate returns the source text, so the behaviour stays exactly as it is now. The title is the only text set in setAxis, so that is the only call site here that needs the lookup. Someone still needs to run lupdate and add the "axisct" entries to the .ts files. A test should install a translator carrying an axisct entry, call setAxis, and check the group box title. It should also check that with no translator the title is the original Chinese.